When an editor adds something to the file that the player does not see, the JSON report says nothing about it. The JSON output should carry those editor additions at every hint level, one sentence each, so tools reading the report can tell the player what changed.

Right now jsonreport builds an object holding thresholds, files and the framework block, and then adds suggestions only when there are some. Nothing in it records what an editor added to the file unseen. The engine is the place to say what those additions are, so I will ask engine::editornotes(scan) for a list of sentences and set an "editorNotes" array only when that list is not empty. That way a report with no such additions keeps its current shape, the same way the suggestions block works. The notes must not depend on the hint level, so they go in before any level-based filtering. While I am here, shownat's spans array should be sized by mutants::stagecount and not by a literal 4, so the two cannot drift apart.

The tests move with this too. The site and function tables now show one leap check folded into the date check and the other into daynumber, and the survivor row reads "leap year, in the date check". Because that label contains a comma, the CSV output has to quote it. A JSON test should check that editorNotes appears when an editor added something and is missing when nothing was added.